The test fixture type that describes a metadata database to write is called `DbSpec`, and tests name their instances `dbSpec` or `spec`. Rename the type to `DbContents`, and its instances to match, so the name says what it holds. Do it across every test that uses it, with no change in behaviour.

Tests across the suite build a `fixtures::DbSpec`, set fields like `info`, `state`, `flows`, `infoTable`, `stateTable` and `jsonAsBlob`, then hand it to `fixtures::writeDb`. The struct is just the data to put into the database, and "spec" reads like a schema or a test specification. So I'm renaming it to `DbContents`. In this recording-folder test that means the `using` declaration and the one local in `connectionsNeverCreateTheFile`, which becomes `dbContents`. I'm keeping the per-file `using` declarations rather than qualifying every use, since that matches the existing pattern.

The definition in the fixtures header has to change along with it. So does every other user: the library model tests, the state-db helper, the crash-consistency tests (where locals are called `spec`), and the playlist generator's `Folder` struct member. I still need to grep for any leftover `DbSpec` or `spec.` uses. No test changes behaviour; the existing assertions just need to build and pass unchanged.